The WebView host tests and the host tests with registry-based runtime discovery each work out for themselves where the fake WebView2 runtime library is built. Each one also keeps its own copy of the fake runtime version taken from PIMBEL_FAKE_RUNTIME_VERSION. The same folder layout under the test executable's folder is spelled out in more than one place, so it can drift. Helpers like env and utf8 are also repeated across suites. I want one shared definition of the fake runtime's version and library path that every test uses, so a change to the build layout only has to be made once.

In this file, a static library_path() builds the DLL path by hand. It converts exe_folder() to UTF-8 and appends "\..\fake_runtime\", then the version, then "\EBWebView\x64\EmbeddedBrowserWebView.dll". The version comes from a file-local constexpr fake_version. The other WebView host test does the same thing with fs::path in install_copy and keeps its own fake_version. Two spellings of one layout is the real problem. If the build ever moves the fake runtime, one suite breaks and the other may not.

I'll put both values in a support header next to file_tree and sandbox. It will expose fake_runtime_version and fake_runtime_library(), the latter returning a UTF-8 std::string because RuntimeLibrary::load already takes the string this file was building. The other suite then converts it with platform::to_wide into an fs::path before copying. I could make the function return a path or a wide string instead. A narrow string, though, fits the load calls in both the direct host() setup and the find_runtime callback without changing them. In this file, fake_runtime_version goes straight into LoadedRuntime in place of fake_version.

The same cleanup applies to the sandbox support. env, wide_env and utf8 move there, and the copies in the clean-leftovers and undo suites go away. The undo suite's base and outside become undo_base and undo_sentinel, probably so they stop clashing with names the shared support now brings into the same namespace. That needs checking once everything is included together. No new test is needed. The existing ones have to keep passing, which shows the shared path resolves to the same DLL and that the "options: version=" log line still matches the shared version.